Mapping a control to its kind currently lives as a private helper in a single file. Meanwhile, the accessibility role mapping keeps its own copy of the same switch over control names. The two can drift apart. Classification should be shared, so every consumer agrees on what a control is.

Right now `kindOf` sits in an anonymous namespace in this file. It switches on `ControlRef::name`: Form maps to Window, Frame1/Frame2 to Frame, Label1 to NameTile, Label2 to Slot, Image1 to Picture, and everything else to Button or Label depending on `isButton`. The `Kind` enum itself is declared in a header alongside `Cursor` and the window title. `roleOf` elsewhere repeats a parallel switch on names, so a new control would need two separate edits.

I'll move `kindOf` next to `isTile`/`isButton` and declare it with `Kind` in the header that defines `ControlRef`. That header needs `<cstdint>` for the enum's base type. Then `roleOf` can switch on `Kind`, with Button mapping to PushButton and NameTile, Slot and Label all falling to StaticText. That matches the old default, because the old name switch had no special cases for the labels. A test should check that every `ControlName` gets the same `Kind` and `Role` as before.